The "Importa ordine da file" dialog asks for confirmation before applying when the user picks "elimina". Today the question says only that the list's channels missing from the file will be deleted. It does not say how many. A user about to delete three channels and one about to delete two hundred see the same words, so "Sì" is answered blind. The confirmation should state the number of channels that will be deleted, with correct singular and plural wording in Italian and in translation. Declining should still leave the dialog open, and confirming should still accept it.

Today `FileOrderDialog::acceptIfConfirmed` checks `deleteRadio`. If it is checked, it calls `prompts_.askDiscarding` with the fixed translated string `kDeleteUnmatchedQuestion`, the attention title, a question icon and Yes/No buttons, and it returns without accepting unless the answer is Yes. The dialog already knows exactly which channels would go: the preview's `unmatchedCurrent` fills `currentTable` under "Canali della lista non trovati nel file". The prompt just never uses that knowledge, so the question is vaguer than the window behind it.

The number belongs in the question itself. I would rather not lean on the user counting the table rows, since the table may scroll and a modal prompt covers it anyway. The dialog does not keep the preview after construction; it only builds widgets from it. So I will capture the count in the constructor initializer as a new member, `unmatchedCount_`, taken from `preview.unmatchedCurrent.size()` and stored as `long long`. I could read the row count of `currentTable` at prompt time instead. That ties the count to a widget detail, though, and the preview is the source of truth. Keeping a copy of the whole preview would be more than the dialog needs. The header declaring the class needs the new member added, presumably next to `prompts_` so the declaration order matches the initializer order.

For the wording I will use `rivo::TrN` with a singular and a plural Italian form and the count, then run the result through `rivo::Fmt` to fill `%1`. That gives translators proper plural handling rather than a "canale/i" hack. The singular reads "%1 canale della lista non è nel file e verrà eliminato". The plural changes the noun, both verbs and the participle. The `long long` type is meant to fit whatever `TrN` and `Fmt` accept for a count; I should check their signatures so no narrowing warning appears. Once nothing references the old `kDeleteUnmatchedQuestion` constant, it can go from the header that declares it. I need to grep for other uses first, for example in tests or a non-Qt front end, and it should probably also leave the translation catalogue.

One edge case is a count of zero. With "elimina" checked and nothing unmatched, the prompt would still appear, and the plural form would say 0 channels will be deleted. That is accurate, if pointless. Skipping the prompt when the count is zero is a behaviour change I am not making here. I also build the question string before testing the radio button. That costs a little formatting when the prompt never appears, but it keeps the condition readable; it could be moved inside if it matters. The title, icon, buttons and the return-unless-Yes logic stay as they are.

While I am in the file, I will rewrap the long lines in `PreviewTable`, the constructor's row building and the `Framed` call to the narrower column limit. The header and tests touched alongside get the same treatment. None of that changes behaviour.

A test should use a fake `UserPrompts` that records the text it is given. It should build a preview with one unmatched channel and check that the singular sentence carries "1". With several unmatched channels it should check the plural and the count. It should also confirm that a No answer leaves the dialog unaccepted and a Yes answer accepts it. If no dialog-level test harness exists, a check on the formatted string alone still covers the plural choice.